The sources no longer follow one consistent format. Some lines run past the column limit, wrapping differs from file to file, and in this oriented-box query test the header under test sits in the middle of the include block instead of first. That makes reviews noisy, because any edit that touches these spots also reformats them. I want this test, and the other files that drift the same way, brought in line with the project's formatting rules. Behaviour must not change at all, so the tests should pass exactly as before.

This test file compares the oriented-box query with what it replaces: the tree's box query followed by the body's box collider. Its code is correct, but its layout departs from the style used elsewhere. The include of OrientedBoxQuery.h sits alphabetically among the others. For a test of that header, it should come first, as the main include, so that it shows straight away whether the header compiles on its own. Two statements also exceed the column limit: the ground-height expression in RandomBox, and the expected-items vector in the BoxCandidates test.

I am only reflowing these lines, not restructuring them. The ground expression breaks after the assignment and keeps its product intact on the continuation line. The EXPECT_EQ arguments break after the first argument and align under the open parenthesis. I am not adding a helper to shorten either expression: that would be a code change slipping into a formatting pass, and it would make the review harder. Other files need the same treatment in matching ways. These include short template heads joined onto one line, conditions refilled to the limit, and long boolean expressions broken after the operator. Every fix should come from the same rule set, not from hand choices made in each file.

The edge case to watch is include order. Moving the main header first could expose a missing include inside OrientedBoxQuery.h, and that is something I probably want to learn about anyway. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and ordering has moved.